When memory runs out inside a handler run through the program's message layer, the program must end cleanly with its dedicated out-of-memory exit status and must never let an exception escape the handler. That holds in two situations. If the message box can still be built, the user should see one message that begins "Memoria esaurita.". If even building the box fails for lack of memory, the program should still end with the same status and show nothing. Today this behaviour is not pinned down, so a regression could go unnoticed.

The menu tests already cover errors that end the program at any moment (`erroreTerminaInOgniMomento`) and the shape of the boxes (`boxVeri`). Nothing yet covers a `std::bad_alloc` thrown by a handler run through `messaggi::esegui`. That case is special: reporting it needs more memory, and the box itself may fail to allocate. I want a data-driven test with two rows, one where the box is built and one where it is not. I'll install a fake `messaggi::Finestra` through `messaggi::imposta`. In the second row its `mostra` throws `std::bad_alloc` itself.

The test should pin down three things. First, `esegui` returns without throwing, which I check by catching anything around the call and asserting nothing was caught. Second, `messaggi::terminato()` is true and `messaggi::codiceUscita()` equals `uscita::MemoriaEsaurita`. Third, the fake box records exactly one text, starting with "Memoria esaurita.", when it can show; when it cannot, it records none. The handler's lambda throws `bad_alloc` directly. I don't try to exhaust real memory, because that would make the test slow and unreliable.

Global state has to be restored even if a QVERIFY returns early. A small guard object with a destructor resets the box to `nullptr` and calls `messaggi::ripristina()`. I also call `ripristina()` before setting the box, so earlier tests don't leak a terminated state into this one. If `esegui` or the termination path doesn't yet handle a box that fails during `bad_alloc`, that code probably needs a look too. That means catching around the box display and still recording the exit status.